Today a stale registry entry for a class or type library breaks creation outright: if InprocServer32 or the TypeLib linux entry names a module that is gone, the lookup fails with CO_E_DLLNOTFOUND even though a working library sits beside the executable. Relative module paths are also accepted, so dlopen resolves them against the working directory or the library search path, and whatever is found there would run. Wanted: only absolute module paths are honoured. A registry entry that cannot serve is skipped in favour of the library beside the executable, and a warning on standard error names the path that was skipped.

Right now modulePathForClass returns the registry's InprocServer32 value whenever one exists, and only looks beside the executable when there is none. So a dead registered path goes straight into loadModule, and createInstance returns CO_E_DLLNOTFOUND. The current test even pins that failure. loadModule hands any string to dlopen, so a relative entry is resolved against the working directory or the search path. executableDir is also fed straight into the neighbour scan, and its documentation does not say what it returns when it cannot tell.

I want the absolute-path check inside the loader itself, returning E_INVALIDARG, so that registerModule and direct callers get the same rule. The lookup will then check each registry entry: it must be absolute, it must exist, and it must load and expose DllGetClassObject. If any check fails, the lookup passes the entry over and falls back to findBeside. I could keep failing hard, but then a build that moves leaves every host broken. Falling back silently would hide a stale entry, so the warning names the key and the path. The cached LoadedModule keeps the dlerror text, so a later lookup can still say why the entry failed. Type libraries go through the same helper. An empty entry counts as absent, and an empty executableDir must yield no neighbours instead of scanning "". Tests should cover four cases. A live symlinked registration wins over the neighbour. A dead path falls back, and the captured stderr names both that path and the neighbour's. A dead TypeLib entry still loads and is named. Relative entries are ignored. The header comments need updating to match.